Many captions no longer fit their controls. Labels, check boxes, option buttons and push buttons are placed at fixed positions and widths. When a window switches between French and English, or the system font is wider than the one the sizes were chosen for, captions are cut off. This happens in the Find/Replace window and in every window that goes through the language step.

Each such control should become wide enough to show its whole caption. Anything standing right after a widened label on its row should move clear of it, and the window should grow if something now passes its right edge. Controls placed by a layout should be left to that layout.

Today `applyLanguage` looks up each row for the window, sets the French or English caption on the named control, then sets accessible names and tooltips. It never looks at geometry. The controls keep the fixed width they were given when the window was built. Any caption longer than that width, in the control's actual font, is clipped. `FrmRechercher::applyCaptions` sets its button texts directly and has the same problem.

The fix is a pass over the window after the captions are set. I call it from `applyLanguage` between the caption loop and the accessible-text loop, and I call it at the end of `FrmRechercher::applyCaptions`, because that window does not go through `applyLanguage` for those buttons. The header comment should say what the pass does and that layout-managed controls are skipped.

For each child, I work out the width the caption needs with `QFontMetrics` on the control's own font.
- Mnemonic ampersands have to come out of the text first, with `&&` kept as a literal `&`. Otherwise every underlined caption would measure one character too wide.
- Check boxes add the indicator width and label spacing from the style, and option buttons add the exclusive-indicator equivalents.
- Push buttons add `PM_ButtonMargin`.
- Labels add their contents margins plus twice `margin()`. Rich-text labels and empty captions count as zero.

I compute this by hand rather than asking for `sizeHint()`. The hint of a word-wrapped label or of a wrapping button probably says little about what it needs, and for those I only want the longest word, so they may stay narrow and wrap.

Only controls whose parent has no layout are touched, and only widening happens. A control already wide enough keeps its width, and the left edge never moves. When a label grows, whatever starts on its row in the strip between its old right edge (less the gap) and the new clear point is pushed right. Its buddy counts too, even if the buddy has a different parent. For that reason I compare rectangles mapped into window coordinates. Two rectangles are on the same row when their vertical spans overlap.

Afterwards I take the rightmost edge of every control visible to the window. If it exceeds the window width and the window has no layout, the window grows to that edge plus the gap. A window whose minimum and maximum widths are equal is fixed-size, so a plain `resize` would be refused and it needs `setFixedWidth` instead. The gap is a single constant, used both for label clearance and for the window margin.

Several edge cases need care:
- Captions with `&&` must still measure correctly.
- A label with no buddy should push only its siblings on the row.
- Controls in a different row that merely overlap horizontally must not move.
- A control nested in a layout-managed container must stay untouched, both as the one being widened and as a neighbour being pushed.
- Since the pass runs on every language switch, running it twice must be harmless. The second run finds nothing narrower than needed, so it should change nothing.

Tests should check the following. A label with a long caption ends at least its measured width, and its left edge stays put. A buddy or sibling on the same row starts past the label's new right edge plus the gap. A control on another row stays where it was. A fixed-width window comes out with a larger fixed width. A word-wrapped label is widened only to its longest word. A child of a layout keeps its geometry.